The project is moving to automatic clang-format formatting. Applied as is, the formatter would rewrap the Field_Rows table of designated initializers in the settings window. That would break the layout where each entry reads as one row of the window. The table should keep its hand layout while the rest of the code is formatted.

Field_Rows is a constexpr array of TField_Row. Each entry describes one row of the window, and its designated initializers (.Element, .Kind, .Panel, .Shown, .Name, .Top, .Caption, .Hint, .Check, .Width) are grouped by hand over a few lines. Comments such as "1. IEC 61850 client" mark the sections. The other code in the project is now being run through clang-format, and the formatter would repack these initializers, probably putting them one designator per line or wrapping them at the column limit. Either way the one-entry-per-row reading is lost. I could tune the project's .clang-format instead, but any global option would also affect every other braced initializer. So the better choice is a local off/on pair around this one table, with a short comment that says why the exception exists.

The off marker goes just before the array and the on marker goes just after its closing brace. That way Elements_Of and everything after it are still formatted. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to pass, and a clang-format check should leave the table untouched.